The protocol layer's message catalogue types end in "Spec": CatalogueSpec, MessageSpec and PartSpec, declared in cataloguespec.h. The suffix makes them read like a schema or a specification of the wire format. They are really the built-in listing of groups, messages and parts that gets installed into the message manager, and the old names blur that with the manager's own message definitions. I want the catalogue, its messages and its parts named for what they are, consistently, wherever the protocol component, the tests and the JSON tooling use them. Behaviour should not change at all.

Today TQMXProtocolComponent includes cataloguespec.h. It holds a const CatalogueSpec& named catalogue_, hands it out through Catalogue(), and takes it in its protected constructor. Every typed path starts by asking the catalogue for a MessageSpec by number. SendTyped passes it to Prepare and WriteParts, and passes its Trigger to SendOnRoutes. ReceiveTyped passes it to ReadParts and RelayAlongReceiveRoutes. In the source file, Definition, Prepare and RelayAlongReceiveRoutes read its Group and Trigger. A local called spec sits right beside send->definition, the TQMXMessagesCollectionItem the manager actually holds. That pairing is where the naming hurts: one thing is the catalogue's entry and the other is the manager's installed definition, yet "spec" sounds like the authoritative definition of both.

So I'm renaming the types. The catalogue becomes MessageCatalogue, and it lives in messagecatalogue.h. Its entries become CatalogueMessage, and their parts become CataloguePart. The locals that hold an entry become listing rather than spec, so they read as "the catalogue's listing of this message", distinct from the definition found by trigger. The member stays catalogue_ and the accessor stays Catalogue(), because those names were already right.

I could keep the old names alive as type aliases so nothing downstream has to move at once. I'd rather not. Two names for one type is exactly the ambiguity I'm removing, and the users are few enough to change together. In this header, the constructor, Catalogue(), SendTyped, ReceiveTyped, the private Prepare and RelayAlongReceiveRoutes declarations, the WriteParts and ReadParts templates, and the member all switch over. The source file's constructor, Definition, Prepare and RelayAlongReceiveRoutes follow. The catalogue tests use MessageSpec, PartSpec and CatalogueSpec in PartsText, the Figures and SpotCheck function-pointer fields, and the loops, so they move too. The JSON helpers PartText, NamedMessageFields and ResolveNamedMessage name protocol::PartSpec, MessageSpec and CatalogueSpec explicitly, so they change as well. Some lines get longer and need rewrapping. The WriteParts parameter list and the RelayAlongReceiveRoutes definition rewrap; that is only formatting.

I need to keep the template details intact. WriteParts and ReadParts carry [[maybe_unused]] on the listing parameter because an empty pack never touches it, and that attribute has to survive the rename. The fold over listing.Parts[I].Name and the pack expansion into ReadPart<T> keep the same indexing. Prepare still returns nullopt when there are no routes, no group, or no definition for the trigger. The ALL fan-out in ReceiveTyped still walks NetworkInfo() by index, because a handler may empty the table mid-loop. None of that logic changes, and the rename must not accidentally reorder anything.

Beyond the shown files, anything else that includes cataloguespec.h or spells the old type names has to move. That probably includes the catalogue definitions themselves, InstallCatalogue, and the concrete protocol components that pass a catalogue to this constructor. I'll search the whole project for CatalogueSpec, MessageSpec, PartSpec and the old header name. Nothing should still refer to them afterwards, or the build breaks.

For tests, there is no new behaviour to pin down, so the existing suite is the check. The CatalogueFigures tests cover group, message and part counts, unique triggers with no underscores, and reinstalling without duplicates. Together with the spot checks, they should pass unchanged once they use the new names. A clean build of every component and the JSON tooling, plus a search for the old identifiers, confirms the rename is complete.